When Add archives the open inspection, the archive window trims the folders off the document's file name on its own, and only at '/' separators, before handing the name over. Where the name is reduced should be decided in one place, so that entries added from the window match entries added any other way.

Today AddBtnClick takes doc.currentFileName(), passes it through a local baseName helper that cuts everything up to the last '/', and gives the result to za::readInspection along with the file time, form_.namef() and the code page. Other callers, such as the test fixture's seed, call readInspection directly with whatever name they hold. So the trimming lives in the window, not where the record is built, and it ignores other separators. I want to pass the current file name unchanged and drop baseName. I keep a comment saying the archive stores the name without its folders, because that rule still holds; it just isn't the window's job. I still need to confirm that readInspection, or the archive behind it, actually strips folders, including names that use backslashes.

Binding the name as a const reference is enough, because readInspection receives it only for the call. Edge cases to check are a name with no folders, which must come through unchanged, and an empty name for an unsaved document. The UI test that clicks AddBtn should now also compare the fourth column of the new row, item(0, 3), with the document's currentFileName(). That pins down the name the list shows after Add, at least for the sample the fixture loads.